In the saver's settings mode, the main window can end while one of the mode's questions is still open. This happens on a second close during the close question, or on a close during the question of command 110 or command 112. Today another question box then opens on top of the first, and the late answer to the first box can still act on settings the window's end has already dealt with. There should only ever be one question at a time. After the window's end, the program's own settings must be back, the saver's file must hold what the single answer decided, and the mode must be 0.

Today schoner_fenster_zerstoert asks its question through the local frage helper whenever bss_modus is 1 and schoner_dateien succeeds. bearbeitung_beenden and bearbeitung_beginnen use the same helper, and schoner_uebergeben calls meldung directly. A message box runs its own modal loop, so a close or destroy can arrive while a box is up and re-enter schoner_fenster_zerstoert. That second entry asks again. If the box belonged to 110 or 112, the end also switches back to the program's settings. When the first box finally returns, bearbeitung_beenden still runs ini_zurueckholen and the mode switch, and schoner_uebergeben still saves into the saver's file.

I want every question of the set-up to go through one exported schoner_frage, so the mode code knows when a box is open, and schoner_uebergeben should use it too. It must restore the previous "open" state rather than clear it, so that nested questions behave. The window's end then needs two rules. If it is already asking its own question, a repeat entry does nothing, and that question's Yes still keeps the changes. If another question is open, it asks nothing and takes No. Blocking the close is not an option, because the window is going away regardless. After their box returns, the 110 and 112 paths must check whether bss_modus changed and stop if it did, so a late Yes changes nothing. The header comments for schoner_frage, bearbeitung_umschalten and schoner_fenster_zerstoert should say this.

The test drives each case with the hook that the test environment runs while a box is open. Whether that hook already exists still needs a look. In every case it should pin down exactly one box, mode 0, and the program's own value back both in memory and in its ini file. Settings should be loaded once, and the saver's file should hold 1111 after the double close and be left at 2222 for 110 and 112.